A memory chunk can hold a PROGRAM that has text in it but no elements, or nothing at all. Today restoring such a chunk treats that as a real program. It can put it into a slot, and its slot number can be the one returned for selection. SELECTEDPROGRAM still decides when every PROGRAM in the chunk was unusable. The system never writes a program like that, so restoring one should select nothing. What is wanted: such PROGRAMs are skipped, and a chunk whose PROGRAMs were all skipped names no slot. A program file of text alone should also round-trip, so that dumping, restoring and dumping again gives the same text.

Right now `dumpi` starts from the SELECTEDPROGRAM slot. It then walks the setup's children from last to first, so the first PROGRAM in document order sets the result. A PROGRAM is skipped only if it names no usable slot. The table rows pin down the cases I care about. A chunk with a PROGRAM of text alone should return -1 and leave slot 0 empty. A SELECTEDPROGRAM of 5 beside an empty PROGRAM should also return -1, not 5. In that case SELECTEDPROGRAM should decide only when the chunk contains no PROGRAM at all.

I'll add a helper that checks whether a PROGRAM has at least one child that itself has children. A text node is a childless node, and a value element wraps a text node, so this separates real content from loose text. I'll also track two flags. One records that any PROGRAM was offered. The other records that one was actually restored. If PROGRAMs were offered and none was restored, `dumpi` returns -1. This covers PROGRAMs skipped for having no slot as well as those with no elements, which matches the row where SEQUENCE is -1 and SELECTEDPROGRAM is 5. A skip for having no elements logs a refusal, the same way the other skips do. Text sitting beside a valid program ("A" followed by P4) must still let P4 restore into slot 4 and be selected. The header comment on `dumpi` needs updating to state the new rule.

For round-tripping, `setvl` with "only text" or an empty PROGRAM still has to produce a dump that restores into slot 5 and dumps the same text. The dump adds the slot fields next to the text, and the writer drops text that sits beside elements, so the first dump is already in its stable form. The roundtrip test should loop over kKick and both of those odd program bodies.